The profile file reader keeps all of its parsing helpers and the parsed-file type in file-private scope. A snapshot class that is exported from the library needs to keep a parsed profile file as a member of its index. That is impossible while the type has internal linkage. The parsed representation should become usable by that class. The existing GetPrivateProfile* entry points must behave exactly as they do today.

Right now everything above the public GetPrivateProfileString wrappers sits in an anonymous namespace. That covers the size limit kMaxIniSize, the Ini type, Load, Lookup, Apply and ProfileInt. A second anonymous block further down defines ProfileInt. A member of an exported class cannot have a type with internal linkage: the class would name a different type in each translation unit, and the compiler would reject it or warn. Moving only Ini out would split the file's helpers across scopes. So I am turning both anonymous blocks into a single named namespace, profile_file, and leaving a comment that explains why it is named.

The public functions call Load, Lookup and ProfileInt without qualification. Rather than edit each call, I put a using-directive for profile_file right after the first block. The risk is a clash with global names. Since these are short helper names now in a named namespace, I should check that no other file defines profile_file or its helpers differently. Otherwise ODR violations could appear quietly. The snapshot class itself, in its own header, still needs a declaration of Ini it can see. The existing profile tests should pass unchanged. I would add a test that builds a snapshot and reads values through its index.